When a person opens the popover by holding the global shortcut, the popover can fail to close on a click somewhere else on the screen. Nothing covers this case today. A click outside an open popover should always dismiss it, including when it was opened with the keys still held. Otherwise the popover stays stuck on screen, and that is the ordinary way people invoke it.

The existing process tests press the shortcut and check that the popover-opened line appears. None of them holds the keys the way a person does: down, a pause, then release. While the keys are down, the program's own grab of the shortcut probably holds the keyboard. The popover may try to take the keyboard or pointer before that grab ends, miss it, and never learn that a click landed outside it. I want a process-level test that reproduces this with real X input rather than a unit test on the popover. The failure comes from the interaction between the grab and the window, which a unit test would not exercise.

The test starts the program and holds modifier bits 0x100 | 0x800 through XKeyboard. It waits for the popover-opened line, keeps the keys down for about 250 ms, then releases them. It then waits until a window with instance "norvel" exists. Next it clicks at (2, 2), far from the popover, and repeats the click inside a 3000 ms window, allowing 300 ms after each click for the window to disappear. The repetition covers the short period in which the popover may still be reclaiming input after the release. Without it, one early click could fail for reasons of timing alone. The behaviour change itself will probably be in the popover's grab handling, and that still needs a look.